The "record an image" window only accepts ISO files today. The open dialog filters on *.ISO, and dropping files on the window picks up only .iso paths. Because of that, a user who has a CUE/BIN set, such as an audio album or a mixed disc, cannot record it from the window at all. The window should also accept a cue sheet, whether it is browsed for or dropped. It should record the disc the sheet describes, audio or data, just as the command-line burn now does for a .cue path. An ordinary ISO, or a project, should burn exactly as it does now.

At present frmWriteISO::Browse opens the file dialog with the pattern "*.ISO" and the ImageFileFilter text. DroppedImages keeps a dropped URL only when the local path ends in ".iso". Burn always builds an ImageBurner, calling BurnProject if there is a project and Burn otherwise. ImageConfirmed asks the user about a file only if the task is kRecordImage, the reader check finds nothing wrong, and ExamineImage says the file is NotAnImage. A .cue file is small text, so it would land in that question, and an ImageBurner would then try to write the sheet itself as a raw image. The sheet has to be recognised before either of those happens.

The command-line side already goes through CueSheetBurner, with CueSheetBurner::IsSheet as the test. I'll use that same predicate in the window rather than a second extension check, so the two front ends agree on what counts as a sheet. The dialog pattern becomes "*.ISO *.CUE", paired with a new ImageOrSheetFilter text, which needs a row in the WriteIsoText tables. DroppedImages accepts a path that is either an .iso or a sheet. ImageConfirmed returns true straight away for a sheet, because the sheet is text, not an image, and the question would be wrong. In the runner, when there is no project and the path is a sheet, I build a CueSheetBurner from the reporter and options, store its Burn(drive) outcome, and return. A project always goes through ImageBurner, because its temporary images are ISO 9660.

The test should drop an audio sheet made of two tracks over a BIN file onto the window, with verify on. It then checks four things: the path is taken as given, the burn completes, exactly one cue sheet command (0x5D) reaches the drive, and the final message mentions the 900 sectors. The existing browse test also needs to expect the new "*.ISO *.CUE" pattern.